Reading settings from the instrument fails or stalls on replies that are perfectly good. A fixed-length reply is only accepted when it matches a strict form. Examples are a number with an exact layout, a number followed by a carriage return, or a date or time with two digits in each field. Otherwise the query is sent again, up to the retry limit, and then fails with a message. The instrument's real replies vary more than that. Every reply of the expected length should be taken at once, and the caller's range checks should decide whether the value is usable.

Today every fixed-length query in this file passes a ReplyShape to CommandExchange. queryValue asks for Number, queryBaud asks for NumberLine, and queryTriple is given Date or Time by getInstrumentDate and getInstrumentTime. queryFixedReply re-sends up to kMaxSends times until hasShape accepts the reply. A reply of the wrong shape is treated as stray bytes in front of the real reply: it waits kTailGrace and tries again. The assumption behind this is that a reply that does not look right must have been shifted by noise. But an instrument may pad a value with blanks or zeros, may leave out the closing carriage return, or may send a lone carriage return for "nothing". The rigid patterns turn each of these into a run of pointless resends that ends in the failure line, so settings that could have been read are lost.

I drop the shape check entirely rather than widen the patterns. Adding each variant I find to isNumber or matchesPattern would always trail behind the next unexpected form. The callers already judge the result anyway: queryValue rejects values outside low and high, getInstrumentDate rejects a month outside 1 to 12 and similar, and getInstrumentTime checks hour, minute and second. So the exchange only needs to deliver the right number of bytes, and the caller decides what they mean. queryTriple still reads three numbers at offsets 0, 3 and 6 and now ignores whatever separators stand between them. The ReplyShape alias and the shape arguments go from this file, and the enum, hasShape and its helpers go from CommandExchange.

The block path has the same problem in another form. queryBlock currently treats any bytes arriving within kTailGrace after a whole block as a sign of a shifted block and fails the attempt, so a closing carriage return behind a block makes every attempt fail. Instead, a block counts as whole once n bytes have arrived, and purgeTail then discards what follows. That stops the next command line from reading those trailing bytes as its own reply. The header comments describing kTailGrace, queryBlock and purgeTail need rewording to match. A reply that really is shifted by stray bytes will now be accepted as is. That is the trade-off, and I rely on the range checks to catch garbage. parseNumber's handling of a lone carriage return or of zero padding probably deserves a look so that those cases yield something the range checks handle sensibly.

The tests should fix several things. Each reply form (blank-padded, zero-padded, with and without a carriage return, a lone carriage return) must be taken at the first send. The value queryNumber returns for each form must be pinned. A block with a byte behind it must be accepted, and the next query must not see that byte. The existing call sites in the tests lose their shape argument.